The per-sample path of the splat kernels costs too much. Each sample appended to the batch does a read-modify-write of the shared `count` field and returns a slot index. Depth correction also recomputes its distance-to-centre clamping for every pixel. Both hot paths should do less per-sample work, with bit-identical output.

Right now `SampleBatch::add` bumps the batch's `count` member and returns the old value. The draw loops call `full()` before each add and reset `count` to zero inside `flush`. Because every add goes through the struct's `count`, the compiler probably keeps it in memory. So I'll have the kernels keep a local `gathered` counter. They write slots with a plain `set(i, p, depth)` and store `count` only when flushing, just before `placeSamples` reads it. That lets me drop `add` and `full()`. The capacity check compares `gathered` against `kCapacity`, and `gathered` resets after each flush. The final flush passes whatever is left, which may be zero.

For depth correction I'll make the lookup separable. Per frame column I precompute the table column, and per frame row the row offset, once per draw. To do that `depthCorrection` needs the frame width and height, so every caller (CP, QP, MRQP) must pass them. `at` then requires in-range x and y.

The batch-vs-scalar test must switch to `set(batch->count++, …)` and keep checking bit-for-bit equality, including the halfway and rounding-edge cases.